The UI classes in the copybook::ui namespace name their private data members with a trailing underscore: scale_, draging_, scroller_ and so on. This looks out of place beside the Qt conventions the code otherwise follows. Other classes, such as the bottom sheet view and its helpers, are moving to an m_ prefix for member state, and the ruler slider view should match. The wanted result is one naming style for member variables across these widgets, so readers can tell members from locals at a glance. Public accessor names and behaviour stay exactly as they are.

The slider view header declares its state with trailing underscores. That state is the RulerScale, the unit string, the scroll-by-hand and dragging flags, the file value, the KineticScroller, two QLabels, a FrameTicker, a QVariantAnimation, the wheel rest timer, the optional press position, the wheel delta, a VelocityTracker and the drag clock. The inline accessors (draging, scrollByHand, setScrollByHand, fileRealValue, stepNum, scale, offset) read those fields directly. I want every member renamed to the m_ form, for example m_scale, m_draging and m_pressX, to match the bottom sheet view and ContainerWatcher that are being converted at the same time.

This is a rename only. Types, default initializers (scrollByHand true, draging false, fileRealValue 0, wheelDelta 0) and declaration order all stay the same. Keeping the order matters because the constructor builds m_scale and then m_rulerUnit in its initializer list, and a reorder would add warnings or change the order in which members are constructed. I am deliberately keeping the public accessor names, including the misspelled draging. Renaming those would break callers and belongs in a separate change. I am also not prefixing locals or lambda captures.

The .cpp file has to follow in the same step. Every use in the constructor, in the ticker and animation lambdas, in the wheel rest timer and in the rest of the file needs updating, or the build breaks. Any tests or friends that reach these fields by name probably need a look as well. No new test is needed. The existing slider tests should still compile and pass unchanged, and that is enough to show behaviour is preserved.